This shared-globals header does not follow the project's formatting style. Its two includes are not in alphabetical order, and the trailing comments on the globals do not line up. The header should match what the formatter produces so that format checks pass and later diffs stay clean. Behaviour must not change.

The header includes settings/IniFile.h before download/RunFlags.h, which breaks alphabetical order. Its trailing comments also sit in two columns. The one on the longer IniFile declaration, the std::unique_ptr<settings::TIniFile>, is further right than the ones on HexFileName, AppDir and FileFound. A formatter that sorts includes and aligns trailing comments would rewrite both, so the file probably fails a format check as it stands.

I will swap the two includes and move the shorter comments out to the IniFile comment's column. Shortening the IniFile comment instead would not work, because the declaration itself sets the column. Swapping the includes is fine only if neither header relies on the other being included first. Both are probably self-contained, but that still needs a quick look. The declarations, their initial values and the comment text stay the same, and RunState is untouched. No test can pin down behaviour here. The check that matters is that the build still compiles and the formatter reports nothing left to change.